The drop-down lists in the settings window have no check on where they open or how big they get. A list should open directly under its field, exactly as wide as the field, and together with the field take no more than the list height the control table gives it. A short list should end early, not be padded out to that height. Today nothing catches a list that opens in the wrong place, at the wrong width, or runs past its space. Both the long range list and the short matching-depth list need this guarantee.

The click-through fixture seeds parameters.xml with a fixed set of settings. AUTO_RANGE is not among them. The one existing test in this group proves that a checkbox, a drop-down and a text box reach that file. No test looks at the geometry of an opened list. The table gives RANGE a field at 217, 231, 50 wide, with a list height of 200. It gives MATCHING_DEPTH a field at 217, 203, 40 wide, with a list height of 120. Whether a real open list honours those figures is left unchecked.

I am adding AUTO_RANGE with the value false to the seeded settings. The range list probably depends on it, and its state should be pinned rather than left to a default. The test then asserts that each list's control is enabled before clicking it, so a disabled list fails clearly. I drive each case through the probe. I arrange for the open list to be noted and escaped after 0.3 s. I click the middle of the field, taking the field top as y minus 5 and clicking 10 below that. Then I run until the probe reports an open list. I compare left, top and right as one tuple: left equals x, top sits 21 below the field top, and right equals x plus the width. A single tuple gives one readable failure message instead of three.

The bottom needs two rules. RANGE has enough entries to fill its space, so its bottom must equal the field top plus the list height exactly. MATCHING_DEPTH has only four entries, so its bottom must stay strictly short of that limit. This catches a list stretched to the full height it never needs. A SCOPED_TRACE on the control id names the failing case, and the probe settles after each case so the escaped list does not leak into the next.